Generating the HTML song list for the playing playlist measures each song's play time one file at a time, so a long playlist is slow. All the songs' times should be measured together, so the long work can run on worker threads. The total and the artist/title labels must stay the same.

Today FrmGenerateHTML::Command2_Click walks the playlist with walkPlaylistPaths. For each row, its callback calls songSeconds(song) and adds the result to TotalTimeCount with addToRoundedSum. Then songLabels reads the tag through the shared tag cache. Measuring file by file keeps everything on one thread. The shared helpers are changing in the same effort: songSeconds now takes the whole QStringList and returns a vector in order, which lets the tag cache spread a long list over workers. walkPlaylistPaths now takes a RowsWork that runs on every path before the first entry is visited. FrmTotalPlayTime moves to this pattern as well.

So I pass Reselect::AfterLabels explicitly and a first step that fills a times vector from songSeconds(songs). The per-row work then indexes times by row. Row matches the index into the same rows list, so duplicates and missing files stay aligned, and a file that cannot be measured gives 0. Since the batch measurement has already looked at every file and keeps its tag, I switch to knownSongLabels. That reads through tagcache::known and does not go back to the file. A test should check that batch measuring gives the same seconds and tags as measuring each file alone.